The test reporter program, the small executable the launcher starts in our tests, can only print its arguments and environment, sleep, and exit with a chosen code. It has no way to tell whether it was started before the files it depends on were fully written. Now that extraction and the warm-start check are getting faster and more concurrent, we need a test that fails when the launcher runs the application early. The reporter should be able to confirm that named files beside it exist, can be read to the end, and have the expected sizes. If any of them does not, it should exit with a distinctive code.

Today wmain goes straight to printing: unless REPORTER_QUIET is set, it echoes its command line and environment, then sleeps REPORTER_SLEEP_MS and exits with REPORTER_EXIT_CODE. Nothing checks the state of its neighbours. I want an opt-in variable, REPORTER_CHECK_FILES, holding "NAME=SIZE;" entries. The reporter checks these before it does anything else and calls ExitProcess(99) on any mismatch. That way a launcher that starts the child before the files are complete shows up as exit code 99 and not as a flaky crash. Names are relative to the reporter's own folder, found with GetModuleFileNameW and cut after the last backslash, so the test doesn't have to know the extraction target.

I read each file to its end with ReadFile into a static 64 KiB buffer and compare the byte total with the size parsed by wcstoull. I don't compare GetFileSize against the expected value. Reading the whole file proves the data is there and not just that its length was set, and a read failure ends the loop early, which also shows up as a size mismatch. The file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE but without write sharing. If a writer still holds the file open for writing, the open fails, and that is exactly the "started too early" case. I read the variable into a 32768-unit static buffer and skip the check when the length is 0 or does not fit, so runs that don't set it are unchanged. An entry with no '=' is not handled specially. The tests are expected to write well-formed lists.

A test should extract a payload containing several sizeable files plus this reporter. It should set REPORTER_CHECK_FILES to their names and exact sizes, and assert the exit code is not 99 on both cold and warm starts. It should also check a negative case, such as a wrong size, to confirm that 99 is reported.